Image export should also accept JPEG. Today a .jpg name is refused with "does not end in .png, .svg or .pdf.", and the refusal should list .jpg among the accepted endings. Separately, each command test suite (export, analysis, mouse, shell) builds its own working database, settings, prompts, host and main-window commands by hand, and checks for leftover prompts itself. A change to how the commands are built has to be copied into every suite. The export tests should use the same shared setup as the others, keep comparing against canvases laid out at 640 x 400, and still pass.

The export test fixture derives straight from ::testing::Test. Its SetUp makes an AppState, calls PrepareWorkingDatabase on a TempProgramDir, applies DefaultSettings, and builds a MainWindowCommands from the working and template table paths, the scripted prompts, a recording host, and the three canvases in `window`. It then asserts that OpenWorkingTable does not end the run. TearDown checks that no scripted prompt is left pending. The analysis, mouse and shell suites each repeat a close copy of this, with small differences: one copies a template database, one sets FilePath, one sets sigma and polynomial degree. I am moving all of them onto one shared fixture that owns dir, prompts, host and commands. Suites that need changed settings override a Prepare(AppState&) hook, and they chain to the base SetUp.

The catch is the canvases. The shared fixture takes the three canvases in its constructor. A member declared in the derived class is built after its bases, so it would not yet exist when those references are taken. The layout and PlotAreaCanvases therefore go into a small struct, ExportCanvases. That struct is listed as the first base, so it is built before the fixture base. It is the same pattern the other suites use with their canvas and picture-box holders. The layout stays LayOutPlotArea(640, 400), so the comparison between the window's plot and a 640 x 400 PNG still holds. SetUp shrinks to the base SetUp plus setImageExportDialog. TearDown calls the base, which keeps the pending-prompt check, and then still expects the scripted dialog's answers to be empty.

Bin state is now read through the fixture's binsShown() and bins() helpers, and inside a TEST_F through test::CommandsTestPeer::BinsShown, not through commands->state().overlay. That keeps the tests from reaching into how the overlay stores bins, which is probably moving. I still need to confirm where BinJD now lives. That is why the analysis Bins header comes in. The image export dialog header is now included directly, not picked up through MainWindowCommands.h.

For JPEG, the file-name check that backs ExportPlotImage has to accept .jpg and say so. The refusal text becomes "does not end in .png, .jpg, .svg or .pdf.", in that order. I am pulling in the plot image file header, which is probably where the set of extensions and the writing by format sit. The refusal test pins that exact message for a .gif name. The other refusals stay unchanged: no star loaded, and a size outside 50 to 8000 pixels, given twice.

One behaviour needs care. The old export SetUp used ASSERT_FALSE on endRun, and the base fixture has to keep that guard. Otherwise a broken working table would let every export test run on a half-built commands object. I will check that the base SetUp does it, and that PrepareWorkingDatabase plus DefaultSettings is what it runs when Prepare is not overridden. The export suite leaves Prepare alone, so it relies on exactly the defaults it used before.

The existing tests should run unchanged in what they assert. The PNG at the window's size should match the composed plot pixel for pixel, with bins still shown and the view not busy afterwards. The refusals should write nothing. I would also want a .jpg export of a loaded star to succeed and produce a readable image of the requested size, compared loosely, since JPEG is lossy and a pixel-exact match would be wrong.